The university relay race makes its data/kako/<stem>, data/kako and data/tenki folders and quits with a message if any of them fails. The new road-race entries (the New Year relay qualifier and the student half) need the same folders with the same message. Make that folder setup shared so each race does not carry its own copy.

Today univ_ekiden_race builds "data/kako/" plus d.stem and walks that path, "data/kako" and "data/tenki" through game_make_dirs. On the first failure it formats "%sフォルダを作成できません" with the folder, calls message_and_quit and returns. The upcoming yosen01 and half03 races need exactly this, so I am lifting it into a helper next to message_and_quit. It will be declared in that file's header and return false when it has quit. The ekiden then collapses to a single early-return call. I am doing this instead of copying the loop a third time.

Some callers may have no course folder, so stem can be nullptr. In that case the first entry falls back to "data/kako" and is simply made twice, which is harmless. The path goes into a 64-byte buffer with snprintf, so a long stem gets cut off instead of overrunning. Stems like "yosen01" fit easily. A test should pin down the message text and return value when a folder cannot be made, and that a null stem still creates data/kako and data/tenki.